Diagnostic output from the launcher is scattered across direct printf, fprintf and fwrite calls. Some go to stdout and some to stderr. Some flush and some do not. One adds its own mutex, and the conversions disagree (local 8-bit versus UTF-8). Messages from different threads can interleave, and none of them can be filtered by area. All console output should go through one consistent path. Informational lines should be grouped by subsystem, such as shell, index, tabs or defaults, so they can be filtered. User-facing error lines should still reach stderr.

In this file, the hot-key failure report writes to stderr with fprintf and flushes. The run-at-login failure writes to stdout with printf and flushes. Elsewhere the pattern repeats with small variations. DesktopWorkspace and UserDefaults use toLocal8Bit. Database uses toUtf8 and fwrite. AppleScriptRunner wraps its output in a static mutex. The root problem is that there is no shared helper, so each site reinvents encoding, flushing and locking. I am introducing one console helper in platform/ConsoleLog.h with two entry points. printErrorLine is for messages the user must see on stderr. printLine takes a Qt logging category and is for informational lines. I am using Q_LOGGING_CATEGORY per subsystem instead of another hand-rolled wrapper so that the lines can be filtered with standard Qt rules. In this file the category is orvex.shell, enabled at QtInfoMsg by default.

The helper needs to handle newline, encoding and flushing, plus thread safety, because the AppleScriptRunner mutex goes away. Every caller needs the include, and the now-unused cstdio and mutex includes can be dropped. The file-local printLine wrappers in Database and UserDefaults can stay as thin forwarders to orvex::printLine. A test should check that error lines reach stderr whatever the category filters are. It should also check that info lines appear exactly once, newline-terminated, with non-ASCII text intact, and that they are suppressed when their category is disabled.